When a training run fails partway and the index falls back to the lists it had before, items that another index object stored while the rebuild was running can be lost from the lists. Their records are still in the store, but queries no longer find them until someone trains again. This happens whether the index was untrained, with everything in list 0, or already trained. After a failed training, every item stored meanwhile by other writers should again be findable under the restored configuration, so that a failed training never quietly hides data.

Today, when the rebuild in TrainIndex throws, the catch block calls RefileUnder(state_, items) to put the scanned items back under the previous state, then calls PersistConfig. RefileUnder only knows about `items`, the batch from the scan. Any item another object upserted after that scan had its list entries removed by the rebuild, and nothing files it again. On the success path the code already handles this. When others_wrote is set, it fetches the items missing from items.ids among stored_before_publishing through RetrieveItemsMissingFrom and ingests them with IngestTrained. The failure path has no step like that.

I will move that success-path block into a helper, FileStoredSince(state, scanned, stored_keys), and call it in both places. The success path always runs with trained centroids. The restore path can be restoring an untrained state, and there IngestTrained with coarse_centroids makes no sense. So the helper branches on state.is_trained. Untrained items get list_numbers set to 0 and go through internal::FileStoredItems. This matches how RefileUnder files scanned items under list 0. I could instead re-run the whole scan, but that rereads every embedding. Diffing store keys against the scanned ids only touches the new items.

Timing matters. I take the snapshot of GetAllKeys just before PersistConfig restores the old configuration. Writers that store after the restore see that configuration and file their own entries. Writers that stored before it may have lost theirs to the rebuild. An item can fall in both groups and end up filed twice. The comment will say queries absorb the duplicate, which I think is true but should still be checked. The helper runs inside the existing try, so if it fails we reach the Critical log telling the user to train again. The header needs the declaration, with a note that the helper only adds list entries and leaves the records as they are.

The test should make another object upsert items at the moment the rebuild pushes its map, then fail the trainer's next write. It should check that QuantizerVersion did not move and that the "Processing 30 new embeddings" log appears. A freshly loaded object should list every id and find each late item by query. Exact search should still hold, and a later training should succeed. I will run it for two rounds so both the untrained and the trained restore are covered.